Each registry check keeps its own private copy of the key it scans. The root is spelled both as a RootKey value and as a literal name such as "HKEY_CURRENT_USER", and the path sits in a file-local constant. Nothing outside a check can see which registry lists the scanner covers. The root given to the open call and the root text in the report can also drift apart. Each list should be described once, where other code can see it, with its root, path and walking style. The report text should come from that same description, so the key that is reported is the key that was opened.

For the Open/Save history check, the current code holds kOpenSaveMruKey as a constexpr string_view in an anonymous namespace. CheckMruLists opens it under RootKey::CurrentUser. The issue text and the per-extension walk both pass the literal "HKEY_CURRENT_USER". So the root is written twice, once as an enum and once as text, and the two agree only by hand. The same pattern recurs in the startup, app paths, help and classes checks, which are being reworked the same way.

I will define kOpenSaveMruList as an extern const RegistryList at namespace scope, outside the anonymous namespace, so a shared table can refer to it. It holds RootKey::CurrentUser, the path, ListKey::Container and ListWalk::Alone. The issue text will derive its root name from RootKeyName(kOpenSaveMruList.root). WalkMissingFileValues will take the RootKey itself rather than a name string, and its signature has to change to match; the other places that call it need a look as well. I keep kOpenSaveMruKey as a local alias of the list's path so the rest of the body stays readable. It can no longer be constexpr, because it reads from an extern object. Its initialisation runs when this file loads, and the list sits above it in the same file, so the order is fine.

The subkey loop and the "*" handling keep the same shape. Tests should check three things: the issue key text still begins with HKEY_CURRENT_USER followed by the OpenSaveMRU path and the value name; every extension subkey, "*" included, is still walked under the current-user root; and RootKeyName returns exactly the same names the old literals spelled out.